Decoding text that is already UTF-8, which is the common case, always copies the whole body into a new string, even when the caller only needs to read it. On large imports this doubles memory and wastes time. Valid UTF-8 input should be readable in place, and other encodings should still convert as before.

Today DecodeText returns a DecodedText that owns its std::string. When the encoding turns out to be UTF-8, whether from a BOM or from the IsValidUtf8 check, it assigns the body bytes into that string, so it copies the input only to hand back the same bytes. The UTF-16 and code-page branches really do produce new text, so they need an owned buffer. DecodeImportText has the same problem: for forced UTF-8 it builds a std::string from bytes it has already checked.

I'm adding a view-returning variant next to DecodeText in this header. It takes a caller-supplied std::string for storage, so non-UTF-8 results have somewhere to live while the view stays valid. The body view comes after the BOM, so a UTF-8 BOM is still stripped. I'm not changing DecodeText to return a view, because its existing callers rely on owning the text. It stays as a thin wrapper that copies only in the UTF-8 case. DecodeImportText gets the same treatment, and its owning overload copies when the view doesn't point into storage.

Tests should cover UTF-8 with and without a BOM, UTF-16LE/BE, and the code-page fallback. Each should give the same text, encoding and hadBom through both entry points. For UTF-8, the view should point into the input bytes. The view's lifetime is tied to whichever of the two buffers it points into.